Loading and saving the history list costs more memory and copying than it should. When a history file is opened, its whole contents are read into one buffer, and then every row's caption and sub-item texts are copied again into separate strings, so a large file is held roughly twice over. Saving copies every row of the model again just to write them out. The history can be loaded from files of up to 64 MB, so this matters. Loading and saving should produce exactly the same rows and file contents as today, without these duplicate copies.

Right now `ReadHistoryFile` fills a `QByteArray`, and `LoadHistory` passes a `std::string_view` of it to `list_view_stream::Read`. The reader then builds a `std::string` for each row's caption and each sub-item, so every row copies its text out of that buffer, and the buffer is dropped once loading finishes. On the way out, `SaveHistory` copies `model_->rows()` into `list.rows` before calling `Write`, so every row is duplicated again.

My fix is to read the file into one shared buffer and let each row's texts point into it, with the buffer kept alive by shared ownership. I use `std::shared_ptr<char[]>` from `make_shared_for_overwrite` rather than `QByteArray`, because the stream unit says it knows nothing of widgets or files and should not depend on a Qt type. The `SharedText` returned carries the number of bytes actually read (`got`), not the size reported for the file. For saving, I considered moving the rows into `list.rows`, but the model still owns them and keeps showing them. So I add a `Write` overload that takes the rows by const reference, and the old `Write` calls it with `list.rows`.

Because `Row` now holds shared texts instead of `std::string`, the model has to change as well. `data` and the new `HistoryModel::Caption` turn a view into a `QString` with `fromUtf8`. `Append` builds the caption from a view of a temporary UTF-8 array, which is only correct if the shared text copies bytes it is given as a view; that still needs a look. `RowPath` should ask the model for the caption instead of converting `rows()` entries itself. One trade-off is that a single surviving row keeps the whole file buffer alive, which is acceptable given the size cap.

Tests should check that the texts of rows returned by `Read` stay valid after the caller's buffer goes out of scope. They should check that a read followed by a write gives back the same bytes. They should check that `Write(list, rows)` matches `Write` with `list.rows` set. They should also check that a non-ASCII path added with `Append` comes back unchanged through `Caption`.